The journal page still builds its port jobs by hand. Its listing, its header search and its text export each write a lambda that takes the raw TRFPort. The export also wraps that port in a PortBlockDevice itself. So the page depends on the block protocol layer and holds the port directly. Other pages are being moved to jobs built below the page layer, so that no page ever touches the port. The journal page should follow the same rule. The listing, search and export should behave exactly as they do now, including their success conditions and their cancellability.

Today JournalPage has three places that hand runJob a lambda taking TRFPort&. BtnListLoadClick runs RunJournalListJob with no target and reports success when the listing ends Complete. searchWithCache runs the same call with a number and succeeds when it ends Found. BtnListExportClick builds a PortBlockDevice from the port and calls ExportJournalTexts, succeeding when the result is Written. All three pass cancellable=true. This is why the page includes link/block_protocol.h and knows about the port at all.

The two journal-list lambdas differ only in the target and the end state they count as success. So I fold them into one factory next to RunJournalListJob, called JournalListJob(cacheFolder, target, feedback, result). It expects Found when a target is given and Complete otherwise, which keeps both call sites' meaning. For the export I use BlockJob from transfer/exchange_jobs.h. It already wraps a callable taking BlockDevice&, the same way the find-header and read-card threads now build theirs. The page then includes link/block_device.h for the BlockDevice type instead of the protocol header. I could have put the export into its own named job as well, but it is a single use and BlockJob keeps the page free of the port without adding another factory.

The shared result pointer must still be written before runJob returns, since the page reads result->listing.cache.rows and cacheDropped afterwards even when the listing was cancelled or failed. The factory takes the shared_ptr and writes through it, so that holds. runJob itself is being reworked into a lease-based overload. The two-argument form with cancellable=true should still route cancellation to the exchange worker; that needs a check once the new overload lands.

Tests should pin down three things. JournalListJob returns true only on Complete when there is no target. With a target, it returns true only on Found. The result object is filled either way. A check that the export job still reports Written as success would cover the remaining call.